The benchmark tool has fallen behind the session library and no longer compiles. Overrides now hold each setting as a separate name and value rather than a raw "NAME=VALUE" string, and connecting, applying overrides and selecting now report a structured problem rather than a plain string. The tool needs to accept `--set NAME=VALUE` as before and pass it on in the new form. It should still stop with the session's message when a step fails, and still echo the chosen settings in its header, so that benchmark runs stay comparable to earlier ones.

Today `Parse` pushes the raw `--set` text into `options.overrides.settings`. `main` prints each entry verbatim after ", --set ". `RunSession` loops over the results of `ConnectAddIn`, `ApplyOverrides` and `Select` as `std::string`, and so does the later `ApplyOverrides` call before the project bar lookup. The session now hands back a `Problem` and expects settings as name/value pairs, so all four places break.

For parsing, I split at the first '='. The part before it is the name, and the part after it is the value. When there is no '=' at all, the whole text becomes the name and the value is empty. Splitting at the first '=' means a value that itself contains '=' stays intact. An argument that starts with '=' gives an empty name. I leave rejecting that to `ApplyOverrides`, which already validates settings and will report through `Usage`. I could reject a missing '=' in `Parse`, but the session is the place that knows what a valid setting is, so I keep the tool thin. The header then prints `name=value` from the pair. For an argument without '=', the echo gains a trailing '=', which is acceptable for a benchmark header.

For the failures, the loop takes `Problem` by const reference and the later check binds a const `Problem`, and both keep testing `empty()`, then pass `problem.what` to `Usage`. The `Open` check still binds to `std::string` and is left alone. That is worth a look if `Open` moves to `Problem` too. Probably the same conversion applies then.

Nothing here has its own test. The thing worth pinning down, if anything is, is the split: "A=B=C" gives name "A" and value "B=C", and "A" gives name "A" with an empty value.